This benchmark's figures, the CPU time of modules_update per editor frame against a spectrum reference, cannot be compared across machines or runs. Nothing tells a reader what the run was done on or what the spectra are computed through. Each run should say so up front, as the other benchmarks should. The header should also explain how the ratio resists other load on the machine.

Today main goes straight to the CheckedReporter and run_benchmarks, then prints the ratio for the frame counts both sides measured, the last being 720. A ratio without context is hard to judge. The spectra go through FFTW, which picks its own code path, so a number from one machine says little about another unless the run states where it came from. The meter benchmark already prints its code path with its own printf. I want one shared helper in bench/run_context.hpp that every benchmark calls first. Each call passes a short note on what its figures depend on; here that is "the spectra through FFTW, which picks its own". Copying a printf into each main would let the outputs drift apart.

The header comment should also say why the ratio holds up against the machine's other work. Each repetition is interleaved with the others and the best one is taken, so noise does not land on one side only. The comparison logic stays as it is. What needs checking is that the context line prints before any benchmark output and that a failed run still exits with 1.